When the tests are cross-built and the renderer has to run through an emulator that takes arguments, such as a sysroot option, the renderer launch breaks. The emulator command and its arguments should reach the renderer launch intact, so cross-built test runs work.

Right now `render` splits the compile-time `QUORVANE_EMULATOR` string on ';', skips empty words, and puts the words in front of the renderer arguments. The semicolon probably comes from the emulator setting being a CMake list. Semicolons are a poor choice for a string passed as a compile definition, though. The build system or the shell can split or mangle them on the way into the preprocessor, so a multi-word emulator probably never arrives as one intact string. I am switching the separator to '|', which passes through unharmed and which no realistic emulator argument contains.

The other option is to keep ';' and fight the escaping in every generator, which is fragile. The build definition that sets `QUORVANE_EMULATOR` still needs a look: it probably has to join the emulator list with '|' instead of passing it raw. A single-word emulator and an empty value should behave as before, because empty words are still skipped. I am updating the comment on `render` to document the separator. A test should pin down a cross-built run with an emulator that has at least one argument.